The world layer depends on the full loaded game block, including the loader's sprites, helper library and extensions, so it cannot stand apart from the data and graphics code. The world should own only its share of game state, while the runner keeps the whole block. Runner code that needs the whole block must still be able to reach it.

Right now this runner file includes the data header for CGameData and gets the game through WorldGame(), which returns a CGameData*. GameStart walks g_libinit from it, and CloseButton uses it too. Once the world keeps only its own share of the state, WorldGame() will hand back that narrower world type. Then g_libinit, which stays with the loader's block, can no longer be reached through it. I could give the world type a downcast or some accessor, but then the world would have to know about runner fields again, and that defeats the split.

I'd rather have the runner ask for the running game directly. The header that now holds CGameData can offer a RunningGame() that casts WorldGame() back, on the grounds that the runner always gives the world its whole block. The null case still has to hold: GameStart skips library init when no game is set, and CloseButton returns early. The other includes of the data header, except the world's own, need the same fix. A test should check that library init code still runs through the new accessor.